The waveform view keeps a peak summary built from each layer's samples. Today nothing on a layer says when its samples have changed. A cached summary can go stale after samples are replaced, taken out, read from a document or written in place. It can also be matched to a new layer that happens to sit where a deleted one was. Each layer needs an identity for its current sample content that changes whenever the samples change and is never shared with another layer, so derived data can be kept safely and rebuilt only when needed.

Right now CSoundLayer holds its block in m_data and its length in m_length. SetData swaps both in, TakeData hands the block out and zeroes the length, and the document reader's ReadChunk assigns both directly. None of these leaves a trace that anything else could compare against. Keying a cache on the layer's address or on the data pointer breaks in the cases the task describes: an allocator can hand back the same address for a new layer or a new block, and in-place writes don't change either one.

I'll give each layer an m_generation. It comes from one process-wide counter, so no two layers ever share a value, even one built where a deleted layer lived. The counter is atomic with relaxed ordering because layers may be built on more than one thread, such as by tests or generators. I only need unique values, not ordering between threads. The counter starts at 0 and I return the value after increment, so the first value is 1. The constructor takes a fresh value. SetData, TakeData and ReadChunk call MarkDataChanged, and that call is public so code that edits samples in place can report it. Callers of data() that write through it still need a check that they call MarkDataChanged. Tests should pin down three things: two layers differ, SetData, TakeData and MarkDataChanged each change the value, and a layer read from a document gets a new one.